The .vtr files the VTK export writes say nothing readable about what they hold. Someone who opens one in a text editor sees only the XML structure and binary data. They cannot tell which record it is, at what time it was taken, or in what units lengths, times, masses and entries are measured. The record time sits only in a binary TimeValue array. Each file should carry a short human-readable heading giving the record number, its time, and any unit labels the model defines. VTK readers must still load the file unchanged, and a model without unit labels should get just the record and time.

Today WriteVtrFile takes the grid, the entry names, the values and a time. It writes the XML declaration straight into the VTKFile element. The time goes into the appended TimeValue array and nowhere else, and the function is never told which record it is writing. So the information needed for a heading is partly missing at the point where the file is built. The signature has to grow a record argument before the time, and every caller of WriteVtrFile in the exporter has to pass the record index it is already iterating over. That still needs a look.

For the heading itself, an XML comment right after the declaration seems the right carrier. The VTK XML format has no title attribute. Adding another field-data array would show up as a data array in every reader and clutter the file for tools. A comment is ignored by readers but visible in an editor. I'll build the text in a separate VtkTitle function so it can be tested and reused. It reads "KOVA Compute record N time T", with the time's unit via WithUnit on m_ext.m_timeUnit. It then appends the model's units note when UnitsNote is non-empty, and the entries that have a unit from EntryUnit, named with EntryName. These are probably the same helpers the plot labels rely on, so the wording stays consistent.

Unit labels are free text, so the comment body must be made legal XML. A comment may not contain "--" and may not end in "-". I'll split every double dash by inserting a space between the two characters and repeat until none remain, which also handles runs of three or more. I'll always wrap the body as "<!-- " + text + " -->", so the padding space means the body never ends right before the closing marker with a dash. An empty units note or entries without units must add nothing, including no stray separators.

The header file's comment should describe the heading and give an example title. The existing VTK read-back test should keep passing, which shows readers still skip the comment. It should also pin the exact start of one file for a model without unit labels. That start is the declaration followed by "<!-- KOVA Compute record 3 time 8 -->" on its own line.